When a price list is imported from a slow source, such as a FIFO whose writer pauses or a network share, the window freezes and the user cannot cancel until the next batch of lines arrives. The progress should keep hearing from the import during such pauses, so the window stays painted and a stop request is honoured promptly.

Today importPriceList calls reading.next() and blocks until the reading thread hands over a batch. The only place ImportProgress::report is called is after a batch of lines is stored. With a fast file, batches come many times a second. With a FIFO that stalls, nothing reaches the progress, so the UI it drives can neither repaint nor ask to stop. I want a wait with a timeout on the reading side. While no batch has come after about 100 ms, the import calls report again with the bytes stored so far and the file size. A false return stops the import at once, after the rows already stored. When progress is null, the plain blocking wait stays. The header contract comments need to describe these extra calls.

The repeated reports carry the same byte figure as the last real one. A progress that expects the figure to grow must tolerate repeats but never a smaller figure. The test helper RecordingProgress has to count repeats separately, and it should flag any report whose bytes go back. Otherwise the report counts in ProgressGrowsToTheFileSize would become timing-dependent. A new FIFO test should pause the writer partway through. It should check two things: that the progress is told during the pause, and that stopping there returns stopped with the first rows stored. The test probably needs SIGPIPE ignored, because the writer may still write after the reader closes the FIFO.